While another process holds a list's writer lock, reading calls on CVarnex (`GetTotalCount`, and probably item fetches and matching too) still wait out the lock timeout before they go ahead. Readers should never stall behind a writer.

The tests also name the lock by type alone. That hard-codes how the lock is found and ties it to a global name rather than to the list's own location. One test even has to clean up a lock left behind by a list whose directory does not exist.

Wanted: reads answer promptly while a writer holds the lock, and changing calls still refuse to go ahead without it. The tests should reach the lock the same way the list does.

Today the CVarnex tests open the writers' lock directly with `platform::NamedMutex::Open("SYSLIST_FILE_MUTEX_<type>", nullptr)`. They do this in the test where a child holds the lock, in the one where a child dies holding it, and in the one that checks the lock is free after `ReleaseFile`. The timeout test makes the cost of the current design explicit. With the lock held elsewhere, `GetTotalCount` is expected to return 2 only after a wait, with elapsed time at least 490 ms and under 1500 ms. The missing-directory test ends with an `shm_unlink` of `SYSLIST_FILE_MUTEX_2`, because loading that list left a global named object behind.

The need is to take readers off the lock entirely, so a lookup never pays the writer's timeout. The surrounding work points that way. Changes are journaled and waited for before the list file is touched. The change counter moves into a per-list state file next to the list. A list whose mutex cannot be opened loads read-only instead of writing without a lock. With readers no longer depending on the mutex, the lock can probably live alongside the list, found through the list's side-object path, rather than under a type-only global name.

That is why the tests should stop spelling the name out. I'll route every test through one shared helper that opens a list's mutex by type the same way the store does; the fault and lookup tests already move to the same call. I'd rather not copy a new naming scheme into each test. Once the lock is tied to the list's directory, the `shm_unlink` in the missing-directory test probably has nothing left to remove, so it goes. The environment reset after it stays.

The timeout test should pin down both sides. While the child holds the lock, `GetTotalCount` returning 2, `GetItem(1, &item)` returning 0 and `IsMatch("xx", 2)` returning 0 should all finish together in under 400 ms. That is well below the 490 ms the reading call used to wait, so any hidden lock attempt would show. Right after, `ResetFileToEmpty` must still return false, because changing calls do not go ahead without the lock. The dead-holder and after-release tests keep their meaning and only change how they reach the mutex.